The benchmark and test sources do not match the project's formatting style. In this file, the helpers inside the anonymous namespace sit at column zero while the style expects them indented. Several long calls, such as the valgrind argument list and the Tulosta calls that build a Sarake column, are wrapped in ways the formatter would not produce. Other files have the same drift. Running the formatter over the tree gives a noisy result that buries real edits in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The file has an anonymous namespace that holds four helpers: the Naytto screen size, Valmista, Portaat and Muisti. Valmista shows the window at the origin and waits for it to be exposed and active. If that fails it prints a reason, and it also prints one when it cannot find the year box. Portaat lists zoom steps from 100 up to SuurinZoomaus in steps of 25. Muisti reads VmRSS and VmHWM from /proc/self/status. All of this is written flush left, although the project's formatter probably indents namespace contents. Further down, Lapsi builds a callgrind command line with continuation lines aligned to the brace. ZoomausportaatNappaimin has two Tulosta calls wrapped by hand, one nesting Sarake deeply and one splitting its arguments unevenly.

The cause is simple. These lines were written or edited without running the formatter afterwards, and the same happened in the grid tests, CRuudunkuvat::AsetaKoko, Paivanosat and JasennaValinnat. None of it is a logic problem. It is drift from what the formatter emits. Each time someone formats a file they touch, unrelated hunks appear. I want one pass that brings every affected file to the formatter's fixed point, so later changes stay small.

I could fix only the hunks that bother me by hand, or change the formatter configuration to accept the current layout. Hand fixes tend to drift again, and nothing checks them. Changing the configuration to fit flush-left namespaces would undo the style other files probably already follow. So I let the formatter decide and accept whatever it produces. It indents the namespace body by four spaces. It re-breaks the Tulosta calls so the format string stays on the first line and, in the first call, the Sarake expression starts on its own continuation. It lines up the QStringList items under a normal continuation indent. In the other files it moves braced initializer lists in range-for loops onto their own line and splits over-long QVERIFY2 and assignment lines.

The main risk in a pure reformat is changing meaning by accident. The edits touch only whitespace and line breaks. No tokens move out of their expressions, string literals are unchanged, and each argument keeps its place in its call. One comment does get rewrapped. Indenting the namespace pushes the Valmista comment past the limit, so "the" moves to the next line. That is fine, since the words stay the same. The closing "} // namespace" stays at column zero, as the formatter leaves it.

Nothing else needs to change with this. There are no interface changes, no renames and no new files. The only condition is that the formatter configuration used is the project's own. Otherwise the next run would undo this. Before finishing, I should still check whether other files in the tree have the same drift, so the pass is complete and not partial.

No new test is needed, because behaviour does not change. The check that matters is that the test and benchmark targets build and the existing grid tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is at its fixed point. A formatting check in the build or review process would keep it there, but that is separate work.